The web build offers no protocol presets and has no status line, unlike the desktop app, which always shows the preset in force (or "custom"), the receiver's rule, the tick, the speed and the run. Web users should be able to list the presets, see which one is active, apply one, and read the same status line.

The Emscripten bindings for WebSession expose the practice functions and digest, but nothing about protocol presets. WebSession is gaining four methods, implemented in web_protocol.cpp. protocolsJson returns a JSON array of name and title for every preset. protocolInForce returns the name of the active preset, or an empty string for a custom set. applyProtocol takes a name and returns a bool. statusLine returns the desktop's status text. Until these are registered in EMSCRIPTEN_BINDINGS(sliding_window), JavaScript cannot reach them.

I register them with .function next to practiceSummary and before digest. That keeps the single chained class_ declaration and matches how the other members are bound. Because applyProtocol acts as the user's own clicks and slider moves, a test should check that applying a preset changes the digest the same way those clicks would. It should also check that protocolInForce then reports that preset's name, and that applyProtocol returns false for an unknown name.